Float parsing depends on one process-wide, mutable decimal-separator setting. Anything that wants a different separator (the command line, the window, the fuzzer) has to overwrite that shared value first, and each caller repeats the same step of normalizing the text before parsing. Parsing should depend only on its inputs: the caller says which separator applies, and a field typed with either '.' or the locale's separator should parse the same. Behaviour must not change otherwise: the accepted grammar, tiny values reading as zero, and huge values failing.

Right now TryParseFloat reads LocaleSettings.decimalSeparator from a global and does everything in one long body. It skips spaces and takes an optional sign, integer digits, an optional separator with fraction digits, and an optional exponent. It rebuilds a canonical ASCII string for std::from_chars. On result_out_of_range it works out the leading decimal exponent, and returns signed zero when that exponent is negative and failure otherwise. The parsing itself is fine. The trouble is the hidden input. The fuzzer sets the global from a bit of its first byte before every run. The window and the CLI both have to call NormalizeDecimalSeparator and then TryParseFloat, and they rely on whatever the global holds at that moment.

I'll give TryParseFloat an explicit separator parameter and drop the locale_settings include in favour of text_utils.h. I'll also add one entry point that normalizes and then parses with the same separator, since every caller does that pair anyway. Threading the separator through as a parameter is better than keeping the global and having callers save and restore it. It makes each parse a pure function of its text and separator, and the fuzzer can keep the separator in RunSettings next to the other settings. The window can keep its own locale object. The CLI takes the separator as an argument to the code that applies each option.

While I'm changing the signature, I'll split the body along its natural seams. DecimalParts holds views into the text. MatchDecimal checks the grammar and fills the parts. CanonicalForm builds the from_chars input. LeadingExponent computes the exponent for the underflow/overflow decision, and ConvertDecimal ties conversion and the out-of-range rule together. One detail moves: leading zeros of the exponent are now stripped during matching, so exponentDigits is empty exactly when the exponent is zero. Both CanonicalForm and LeadingExponent can then test emptiness instead of each repeating find_first_not_of. In LeadingExponent an empty exponent makes from_chars fail and leave exponent at 0, which is the value I want. More than 18 significant exponent digits still clamp to 10^18, so the sign alone decides.

Edge cases to keep identical: "e" with no digits means exponent 0; a bare separator with no digits on either side is accepted as zero; a lone sign or empty text is rejected; trailing garbage after spaces is rejected. Underflow returns -0.0 for negative input, and overflow fails. An all-zero mantissa never reaches the out-of-range path, because from_chars reads it fine. So the npos from the fraction search in LeadingExponent is not a concern. TryParseFloat still sets value to 0.0 before anything else. ConvertDecimal only writes value on success, so a failed parse still leaves zero.

Outside this file, the header needs the new signatures. NormalizeDecimalSeparator probably needs to accept the separator instead of reading the global. The fuzzer's ParseField and its setup need to use settings.decimalSeparator. TForm1 needs the locale passed in so Button1Click can use locale_.decimalSeparator, and the CLI's max-duration handling needs the separator it is given. Any remaining readers of LocaleSettings need a look, because the global may be removable once nothing reads it.

Tests should parse the same texts under both '.' and ',' without touching any global. "1,5" must read as 1.5 with ',' and fail with '.' under the strict function, and both spellings must succeed under the either-separator entry point. They should also pin the boundaries: "1e-400" gives 0 and "-1e-400" gives -0.0; "1e400" fails; an exponent with more than 18 digits behaves by sign alone; "0e0000" and "5e" give their plain values; inputs like "+", "", "1 x", and "." with surrounding spaces keep their current verdicts.